When a calculator is printed with its working, the working is captured before the window works out what it prints. A window that settles its figures while preparing the print can end up with working for stale figures, or none. The printed working should always match the printed figures.

Right now `CalculatorWindow::printTo` calls `reportWorking()` as soon as the panel's `includesWorking()` says so. That happens before `printDocument` and before `printRequest`, and the result is handed to `printDocument` and moved into the request. A window may keep what its print worked out for it. In that case the working taken up front describes the figures as they stood before, not those printed. So I will ask for the working after `printRequest` has produced the request, and only when one comes back. I will also pass `printDocument` a flag instead of a ready-made pointer.

The payroll run's `printDocument` then builds its own working from `reportWorking()`. That call is private to the base class today, so it has to become protected, and the comment on `printDocument` has to describe the flag. In the payroll run, the working is worked out after the language check, so a print with no language chosen does no work on it. A test should print a window whose print step settles its figures and check that the working printed is for those figures.